vok treats every file as holding exactly one block. Anything after the first block is reported as stray bytes, and a stream of several blocks back to back cannot be checked or dumped. The error messages also speak of "the file" even when the input comes from standard input. I want check and dump to walk any number of concatenated blocks. Trailing bytes that do not make a whole block should be named as a short or cut-off block at the right offset. A wild length field must not mislead the tool or make it grow its memory. Each fault should be reported once.

The malformed-block tests call check_stream on the whole byte span and compare its first problem with the first problem dump_text collects. Today the checker reports "bytes after the block" as "follow the end of the block" at offset 13. A length of 0xFF gives "file holds 13 bytes". Of dump's problems, only that there is at least one and the first one's message are asserted. That fits a one-block world, but the tool now reads blocks back to back. check_stream takes a single Block and reports that block's offset, and a CheckPrinter summarises several blocks. So the test can no longer hand raw bytes to the checker, and its expectations about trailing data are wrong.

After a good block, extra bytes are simply the start of the next block. A single stray byte at offset 13 is a block too short for its length field, and its message should say there is "only 1 byte". A second copy of the good block cut to 12 bytes should fail at offset 13 with "ends after 12 bytes". Dump should then list the first block's lines plus whatever of the second it could read, seven lines in all. The wording moves from "file holds N bytes" to "input ends after N bytes", because standard input is a normal source now.

I could keep driving check_stream through a block splitter inside the test. That would rebuild the reading loop the tool already has, and it could drift from it. Instead I route the checker side through a helper in tool_helpers.hpp, called check_problems, which runs the real multi-block check and returns every problem. That helper probably still needs to be written or confirmed there. With it, checker.hpp need not be included here at all. The prefix test, which checks that every truncation of a stream is reported by both dump and check, gets the same swap.

Length fields need more care. with_byte on byte 3 can only set the low byte, so I add with_length, which writes all four big-endian bytes. That lets me cover a length of 14, one too big, and 0xFFFFFFFF. The huge value must produce "says 4294967295 bytes" at offset 0, and dump must still print its three header lines. The tool must not try to read four gigabytes or claim entries that are not there. That case is the point of adding "or claims what is not there" to the header comment. Bounded memory itself belongs to the end-to-end runs.

I also want dump to report each fault once, not pile on echoes of it. So every case gains an exact problem count, and the assertion becomes an equality on problems.size(). Nearly all cases expect one problem. A file cut inside an item expects two: the short length and the item that runs off the end are separate faults worth naming. Printing problems.back().message on failure shows which extra problem slipped in.

The tests must pin down several things. The first problem's offset and message part must match for check and dump. The number of listed lines before the fault must match, as must the total count of problems. The offsets of faults in a second block must be measured from the start of the input, not from the block. The existing cases, from the start marker through the unassigned tags, keep their offsets and texts and only gain a count of one.